The checker reports findings about section heads and keys of configuration files, but the file reader cannot tell which line a head or a key sits on. Every finding therefore points at the file with no usable line, and on a long chain of files, with thousands of findings, users cannot find what is being reported. The reader should give the line number (the first line being 1) of each section head and of the current key, in the file that holds it. Listing a file's heads should not copy every name, and reading keys from a single file should stay fast.

Today `load()` walks the buffer with `memchr` for each '\n'. When the next line starts with '[', possibly after a '\r', it records the offset just past the bracket in `sectionStarts_`, and nothing else. `findHead` returns that offset, `findSection` stores it in `headHere_`, and `nextKeyHere` and `findKeyHere` step forward from it with `lineAfter` until they reach a key line. Offsets are all that exist. A line number could only be had by counting newlines from the start of the buffer every time it is wanted. With many findings per file, that is a scan per finding.

The cheap place to count is the loop that already visits every newline. I'll keep a counter there that starts at 1, bumps it for each '\n', and pushes it into a new `sectionLines_` next to each entry in `sectionStarts_`. I'm keeping the two as parallel vectors and not changing `sectionStarts_` into pairs, because `headIndex_` and `headKeyLength_` are built over `sectionStarts_` and look entries up by index, and I'd rather leave that hashing alone. For the same reason `findHead` should return the index of the head rather than its offset. Then `findSection` can take both the start and the line from one lookup and store the line in a new `headHereLine_`. Both paths in `findHead`, the hashed one and the linear scan, have to return that index. The `bad_alloc` branch must drop `sectionLines_` as well, or a refused file keeps half of an index.

Keys need no stored table. The key walks already start from a known line, either the head's line or the current key's line, and advance one line at a time. Each `lineAfter` step adds one to a running count, and the count is saved in `keyLineNumber_` when `takeKey` accepts a line. This only holds if `lineAfter` always moves exactly one line forward. I believe it does, but I should check. `clearKey` has to zero the number. The public `keyLineNumber()` should go through `keyOwner()`, so that in a chain it reports the line in the file that actually supplied the key, and it returns 0 when there is no key.

For heads, the checker wants a name and a line for every head. `sectionNames()` builds a `DCnamelist` of copied strings numbered 1, 2, and so on. I'll add `sectionHeads()`, which returns string views into the buffer together with `sectionLines_`. These views stay valid only while the reader lives, and the header comment has to say so. I'll rebuild `sectionNames()` on top of it, so both lists skip the same heads, namely those without a ']' on their own line, cut names at an embedded NUL, and keep the same order. Returning null when the file is unloaded or has no usable heads still holds.

The loader calls `nextKey()` for every key. For a lone reader with no `next_`, the chain `walk()` and `deepestAsked` do nothing useful. A direct call to `nextKeyHere()` avoids that work. It must give the same result as the chained path when there is one reader, and I still need to confirm that.

Tests should cover the following. Line numbers of heads and keys in LF and CRLF files, including comment and blank lines between them. The same key reached by `findKey` and by `nextKey` must give the same number. A key supplied by a later reader in a chain must report that file's line. The number must be 0 once the key is cleared or a new section is sought. `sectionHeads()` must match `sectionNames()` in order and names, including a head without a closing bracket. A single-reader `nextKey` loop must visit the same keys as before.